Closing the meet entry wizard part-way through silently throws away the events, fees and save choices made in the middle steps, because nothing is written until the save step is left. It should ask before dropping that work, as the other editors are meant to.

Today entryWizard is a plain QDialog. According to its own comment, what steps 4 to 6 choose is written only on leaving step 6, so closing the window while on one of those steps loses those choices without a word. The swimmer, family, time-standard and registration editors are getting the shared UnsavedWork interface: an unsavedWork() message that mayClose asks about before a reject goes through. I want the wizard under the same interface so that closing it asks in the same way. Unlike the swimmer and family editors, the wizard needs no snapshot of the shown values to compare against. The current step alone says whether anything is pending.

unsavedWork() returns the prompt while currentStep() is from EventsStep through SaveStep, both ends included. Otherwise it returns an empty string, so leaving from step 7 or from the early steps does not ask. The message follows the others: "…has not been saved.\rClose the window and drop it?". For the prompt to actually appear, reject() in the wizard's source probably has to call mayClose, much as the editors' reject overrides do. Any path that is meant to close without asking probably has to bypass that check. Both points still need a look.

A test should pin down that unsavedWork() is empty on steps 1 to 3 and on step 7, and not empty on steps 4, 5 and 6.